The HandleTable tests do not follow the project's source formatting. A trailing comment sits one column out of line with the one above it, and several single-statement `for` loops keep their body on the same line. The test sources should match the formatter's layout, so a formatting check passes and later edits show only real changes.

This file is probably out of step because of a project-wide formatting pass; the other test sources need the same kind of rewrap. In `FindsWhatWasRegisteredUntilReleased`, the trailing comment on the `use_count` check starts one column to the left of the comment on the line above. The formatter aligns consecutive trailing comments, so it needs one more space. In `ConcurrentUseGivesDistinctHandles`, three loops put their statement on the same line as the `for`: the one that joins the workers, the one that gathers handles into `all`, and the final one that releases every handle. The formatter breaks each statement onto its own indented line, and I follow that rather than adding braces, which would be more than a layout change.

Nothing changes in behaviour. The assertions, thread counts and release logic stay exactly as they are, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.